Burning subtitles always uses the software encoder, even on machines where the converter has a hardware encoder that could do the work faster. To pick one, the app has to ask the converter for its "-encoders" listing. The converter prints that listing on standard output, but hidden converter runs discard standard output and pass on only standard error. The app needs a way to run the converter hidden and still receive the listing.

On POSIX, runHidden opens /dev/null as the child's descriptor 0 and 1. It then dups the write end of the pipe onto descriptor 2, so onOutput only ever sees stderr. The Windows launcher does the same, setting hStdOutput to the nul handle and hStdError to the pipe's write end. Both choices make sense for conversions, where the diagnostics are on stderr. A listing request prints its answer on stdout, though, so today that answer is thrown away.

I'd rather not change runHidden itself, since the conversion runs are meant to see stderr alone. So I'm adding a second entry point, runHiddenReadingAll, on ProcessLauncher. Its default just forwards to runHidden, which keeps other launchers, probably the test fakes, compiling. In the POSIX launcher, both public calls go through a private run that takes a standardOutputToo flag. When the flag is set, it dups pipeFds[1] onto descriptor 1 as well as 2, and otherwise it opens /dev/null as before. On Windows, create gains a defaulted flag that points hStdOutput at the pipe's write end. With both streams on one pipe their output may interleave, but that is harmless for a listing. Tests should confirm two things: runHiddenReadingAll delivers stdout text to onOutput, and runHidden still does not.